The run details (folder, file, consumable, volume, contact, description, notes, e-mail) pass through the run road as loose pointers and strings. The Run Details dialog, the device status form and the run monitor each repeat the list in its own form. The details should travel as one shared value that every stage uses, so a new field cannot be dropped or misordered along the way.

Right now the run monitor header declares its own RunDetails struct. TVolumeTypeForm writes its results through seven separate pointers, including a bool for sendMail. TDeviceStatusForm takes folder and file strings, consumable and volume pointers plus four more QStrings and copies them across. The record writer probably builds its RunRecord field by field somewhere else again. The struct lives in the monitor header, so the dialog and the record code cannot use it without also pulling in the monitor. I am moving it to its own header, runs/RunDetails.h, and including that here and in the other stages. It also needs a sendMail flag, since the dialog now writes that into it.

The dialog takes a RunDetails pointer and leaves folder and file alone. The status form takes a const RunDetails reference; for a device that is already running, the texts are empty and consumable and volume are 0. The bench callers then fill the struct instead of passing pointers. A helper, RunRecordFor, maps the details onto a RunRecord: the details' contact becomes contactName, and e-mail and sendMail are left out. The caller still adds the protocol, date, device and firmware. A test should pin down that mapping, and should check that OK writes the "-" and "No Notes found" defaults as std::string.